Some damaged .xls files make the third-party .xls reading library crash outright. When that happens, the whole program dies instead of showing an error. Opening such a file should fail the same way other damaged books do. Only the reading should end, the application should stay up, and the user should get a clear message that the .xls reader stopped.

The test UnArchivoDanadoDaUnErrorClaro builds a set of broken files: truncated zips, repeated parts, a zip bomb, a text file named .xls, a bare OLE container, and CSVs with unclosed quotes. For each one it checks that opening returns a readable Spanish message. None of them covers the case where the .xls library itself crashes. A crash inside native library code can't be caught like an exception, so the fix probably has to run the reading somewhere a crash ends only the reading, for example a separate process. The loader then reports the loss as "el lector de libros .xls se detuvo". I still need to check how the loader launches and watches that reading.

For the test, I'll copy a crashing file, cae_el_lector.xls, from the PELN_SEMILLAS fuzz_xls seeds into the temp dir as cae.xls. I'll add the expected text to the table next to the other .xls cases. That pins down two things: the test program outlives the crash, and the message names the reader rather than a generic failure.